Every time the program starts, the main window opens at its fixed start-up size, however the user resized it last time. The window should come back at the size it had when the program was last closed, so the user does not have to resize it on each start. The restored size must never be smaller than the window's minimum size or larger than the available screen. On a first start, with nothing remembered, the window should keep its usual start-up size.

At present, main builds form1, shows it, and returns QApplication::exec() directly, so nothing about the window outlives the run. I want one helper that restores the size before form1.show() and one that stores it after the event loop ends, both in a small app module. That keeps main short and lets a test call the same code on its own TForm1 with its own QSettings, which can be an INI file in a temporary folder. In main, a default QSettings is enough, since the organisation and application names probably put it under ~/.config/zevo-rozklad/. That still needs a check where the application is set up. I save after exec() returns rather than in a close event, because by then the window's final size is settled.

The restore has to clamp the stored size. If the value is too small, for example written by another build or edited by hand, it rises to the minimum, which is kStartClientWidth by kMinClientHeight. If it is larger than the screen's available geometry, it shrinks to fit. If nothing is stored, the window keeps the kStartClient size. The restore should not maximise the window. A table test should cover four cases: a first start, a chosen size, a size below the smallest, and a size beyond the screen. Each case checks the resulting size and that the window is not maximised.